The win32 compatibility layer keeps its state scattered across files as function-local statics and globals. That covers windows, classes, focus, the message queue, display mode, GL contexts, live dialogs, the clock and test bookkeeping. Nothing owns it all, so tests cannot return the layer to a start-of-process state cleanly. Test machinery is also compiled into the program: every call logs its name and scans a fault list even in a release build. I want the layer's state gathered in one place, and test hooks to cost nothing when tests are not linked in. Dialog behaviour must stay the same.

In the dialog file, live dialogs sit in a private static vector behind `dialogs()`. `liveDialog` scans that vector. `createDialog` pushes onto it, and `destroyDialog` erases by hand with an index loop. `DialogBoxParamA` calls `win32layer::runScriptedDialog` unconditionally, so the scripted-dialog test path is always linked into the program. The file also guards several Windows constants with `#ifndef` (`SWP_NOMOVE`, `SWP_NOZORDER`, `HWND_NOTOPMOST`, `BN_CLICKED`), and it masks button kinds with a bare `0x0F`. That points to the API header missing definitions the file needed.

The shared layer is moving to a single `win32layer::State` returned by `state()`, which now includes `dialogs`. Tests will reach in through a `Seams` pointer that stays null in the program. So the dialog file should drop its own static and use `state().dialogs` everywhere. `destroyDialog` can use a shared `forget` helper instead of its hand-rolled erase; I still need to confirm that helper exists in the internal header. The scripted-dialog call becomes `seams && seams->dialog(...)`. With no seams the call falls straight through to the headless and display-ready checks and returns -1 when nothing can be shown, as it does today.

Templates stay in their own static on purpose. They are the program's resources, registered at start, not layer state that a test reset should wipe. I'll say so in a comment so nobody folds them into `State`.

The local `#define` fallbacks go. `BN_CLICKED`, `HWND_NOTOPMOST`, `SWP_NOMOVE` and `SWP_NOZORDER` move into the API header, along with a new `BS_TYPEMASK` of `0x0F` that `buttonKind` uses instead of the literal. The values are unchanged, so button classification is unaffected. Tests should pin down three things. Resetting to a fresh `State` leaves no dialogs alive while registered templates survive. A nested modal dialog is found by `liveDialog` and removed only by its own destroy. With no seams installed, `DialogBoxParamA` still returns -1 headless. The test library's reset, which used to call `resetDialogs`, needs a look to make sure it now just replaces the state.